The recorder view test repeats the same setup steps in two places. Getting past the site editor on first start, reaching the dictation list, and adding an author appear both in the helper that opens a new dictation and inline in the test that starts with no reachable sound server. The two copies can drift apart, and any change to the first-start flow would have to be made twice. The wanted outcome is a single shared setup path, with test behaviour left exactly as it is.

Right now openNewDictation starts the session, waits for SiteViewController, clicks boutonRetour, waits for the "choix" box, presses its "bouton1", waits for ListeDictViewController, and inserts a "jdupont" user with kAuthorRole. After that it optionally installs a SimulatedMediaBackend. The test that points PULSE_SERVER at a missing socket cannot call this helper. It has to start the session itself between setting the variable and restoring it. It then repeats the navigation and author insertion word for word before clicking boutonNouvelleDictee and waiting for the "micro" banner.

I'll pull the navigation and author insertion out into a helper named for what it does: reach the list with an author. Session start stays outside it, because the PULSE_SERVER test must control when start() happens relative to the environment change. openNewDictation keeps its own start() call and then calls the new helper before the microphone setup. I considered adding a flag to openNewDictation to skip start() or the media setup. That would blur its purpose, and it still couldn't wrap the environment override around start(). A smaller helper is cleaner.

One thing to watch is that the QVERIFY and QTRY macros only return from the function they are in. If the helper fails, it returns early, but the caller keeps running unless it checks QTest::currentTestFailed(). Both callers go on to interact with widgets, so a failure will probably show up as a second error instead of a clean stop. That matches how openNewDictation already behaves when callers use it, so I'll accept it. No new test is needed. The existing tests that go through openNewDictation, plus the no-sound-server test, should pass unchanged and show that the refactor keeps their behaviour.